The client's login and change-password dialogs build their requests and read the answers by writing out each protocol key as a string literal. These include "serverName", "dataBaseName", "userCode", "password", "oldPassword", "newPassword", "value", "user", and the signed-in user's "ID", "uCode", "uName" and "gID". The server side writes the same strings separately. A typo or rename on one side would fail quietly, with a missing value or a wrong default. The dialogs should use one shared definition of these keys, the same one the server uses. What goes over the wire must not change.

Today TfrmLogin::bindAccountSet fills a QCborMap for ConnectAct with four literal keys: serverName, dataBaseName, user and password. btnOKClick sends userCode and password for SignIn, then reads "value" and "user" from the answer. signedIn pulls "ID", "uCode", "uName" and "gID" out of the user map into ClientSettings. TfrmSysPassword::btnOKClick sends oldPassword and newPassword for ChangePassword. Each of these strings has to match the server byte for byte, but nothing ties them together. A mismatch would not be a compile error. toInteger(-1) or toString() would hand back a default, and the dialog would report an unhelpful failure.

The protocol header already has a namespace of operation names, and the calls here use it as protocol::op::ConnectAct, SignIn and ChangePassword. The natural fix is to give keys the same treatment. A protocol::key namespace would hold the request, result and frame keys. A separate protocol::userkey namespace would hold the fields of the signed-in user map, whose names (ID, uCode, uName, gID) look like database column names rather than protocol words. The server's signIn and connectAct and the connection's frame handling are moving to the same constants. With that, client and server read from one definition. I considered adding local constants in this file only, but that would still leave two copies of each string, one here and one on the server.

In this file I add namespace aliases, key and userkey, inside the existing lumo::client namespace, and swap each literal for its constant. The mapping is one to one: ServerName, DataBaseName, User, Password, UserCode, Value, OldPassword, NewPassword, plus userkey::Id, Code, Name and Groups. The constants must spell exactly what the literals did, including case. "ID" and "gID" are uppercase, unlike the camelCase request keys, so userkey has to preserve that rather than normalise it. key::User is used twice with different meanings: as the empty "user" argument to ConnectAct and as the user map in the SignIn answer. That is the same string either way, so sharing it is fine. Message texts, the failure counters and the control flow stay as they are.

The remaining work is outside this file. Any other client code that still spells these keys literally is worth a search, for example account-set management or dataset code using "accountNo" or "params". Those sites should move too, so that a later rename catches everything. The header needs the userkey namespace defined alongside key and fieldkey.

A test should pin down the wire format rather than the refactor itself. A SignIn round trip should produce a value of 0 and a user map whose Id, Code, Name and Groups come back into ClientSettings. A wrong password should still yield 2, and an unknown user code 1. A ChangePassword call should still reach the server's old and new password arguments. Ideally one check also asserts the literal strings of a few keys, so that an accidental rename shows up.